Several sources, including this test file of revision actions, do not match the project's clang-format style. Some lines run past the column limit, some wrapped lines could be filled further, and in one file the `QToolTip` include is out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In this file, three spots go past the column limit, which is probably 100 given how the other files reflow. The first is the call-expectation argument of `CREATE`, where `with(calls_of_a_rewrite(".tsf"), with(calls_of_a_rewrite(".tpf"), ...))` sits on one line. The second is the matching argument of `DELETE`, with its flock, unlink and stat entries. The third is the pair of `groups_action` initialisations for `GROUPS_ADD` and `GROUPS_DELETE`. Those two currently break after `=` and then put the name, edit list and lambda on a single overlong line. None of this is a logic problem; it is only layout that the formatter disagrees with.

The lowest-risk fix is to take the formatter's output as it stands rather than hand-wrap. For `CREATE` and `DELETE`, that means breaking after the first argument to `with` and aligning the rest under it. For the two group actions, it means keeping `groups_action(` on the declaration line and indenting the arguments beneath it. In `GROUPS_ADD`, the `holds` string also has to go onto its own line. The same run touches other files as well. It refills the `mdb_create_revision` argument list so the line is used more fully. It re-breaks the `fio_settle_claims` call in `settle_unfinished_revision_creations`. It splits the "Apply" entry in the focus test, and it moves `#include <QToolTip>` ahead of `<functional>`. I accept that include move as the formatter's include sorting rather than reordering by hand, and I still need to check that nothing depends on the old include order.

No tokens change anywhere: the string literals, the lambda bodies and the predicates stay identical. So the tests should build and behave exactly as before. The real check is that running the formatter again over these files leaves them unchanged, and that the existing revision and dialog tests still pass.